Saving or reading text files goes wrong on a real Linux file system in several ways. Files whose names are not valid UTF-8 cannot be read or written under their own bytes. A save that runs out of disk space, quota or file size limit should fail cleanly, reporting why and leaving the old file intact. Saving through a symbolic link should keep the link. A file the user may not write should not be replaced anyway. A Windows-1252 file that starts with a UTF-8 byte order mark should keep that mark when saved.

Today reading goes through QFileInfo and QFile, and writing goes through QSaveFile. Both turn a QString path into bytes with Qt's own name encoding. The rest of the platform layer is moving to a byte-exact mapping, `nativePath`, so that a name like "TST\xE9.wav" survives the round trip. Until this file uses the same mapping, a file listed by the folder code can fail to open here. Qt's error strings also say little about the cause. So I want stat, open, read, write and rename on the native bytes, with errors reported as the path followed by strerror.

On the reading side, `ItemReader::openFile` keeps its checks: missing file, folder, not a regular file, and the size limit. Only ENOENT becomes "does not exist"; any other stat failure reports the system error. I open with O_NONBLOCK as a second guard against a FIFO that appears between the stat and the open. I retry EINTR. Every early return has to close the descriptor, which QFile used to do for me.

For writing I move the work into a general `replaceFile(path, bytes, error)`, which `writeQuotedLines` calls once it has chosen an encoding. The header needs the declaration. A hand-written replacement beats QSaveFile for several reasons:
- I can resolve a symlink with realpath, so the file behind it is replaced and the link stays a link.
- I can refuse when the old file is not writable, even though its folder would allow the rename.
- I can call `ignoreFileSizeSignal` first, so that hitting RLIMIT_FSIZE comes back as EFBIG instead of killing the process.
- I can fsync the folder after the rename.

The temporary is a hidden name beside the target: a prefix, then the pid and an atomic serial. It is created with O_EXCL and retried on EEXIST, up to 100 attempts. It takes the old file's mode through fchmod.

`writeAll` loops over short writes, so the error that actually stopped the write is the one reported. A zero return becomes EIO. The order is fchmod, write, fsync, close, rename. I remember the first errno in `cause`, because close and unlink would overwrite it. On any failure I unlink the temporary and report the cause. The old file is untouched until rename succeeds.

The encoding part is small but has to be consistent. `decodeText` already notices a BOM; when the bytes after it are not UTF-8 it falls back to Windows-1252 and forgets the mark. A new `TextEncoding::Windows1252WithBom` keeps it:
- `canEncode` treats it like Windows1252.
- `encodeText` writes the BOM and then the cp1252 bytes; the reservation grows by the BOM size.
- When some text cannot be encoded, `writeQuotedLines` now falls back to Utf8WithBom for the BOM variant and to Utf8 otherwise.

Any other switch over TextEncoding in the project probably needs the new case too, and I should check.

Tests should pin down several things:
- A save on a nearly full disk, or under a low file size limit, fails with a message and leaves the original bytes in place.
- No hidden temporary is left in the folder afterwards.
- Saving through a symlink leaves the link and changes its target.
- A read-only file is refused.
- The permission bits survive a replace.
- Non-UTF-8 names can be read and written by their bytes.
- A BOM-prefixed Windows-1252 file round-trips with its mark.
- Such a file switches to UTF-8 with BOM when new text needs it.